The name `download_task` says nothing about what the function does. It is just `download_to_file` with the failure thrown away, and call sites read as though they schedule work. The sha1 and progress-tracker headers also live under install paths even though they are general helpers. Rename the function so its silent failure is clear from the name, and move the headers to where they belong.

Today `download_task` casts the result of `download_to_file` to void and returns nothing. The header comment already says the failure is dropped and the object stays missing until the next launch. The name suggests a job object or a scheduled unit, and the asset fetcher calls it from inside a window lambda, which makes it even easier to misread. `download_quietly` says the real thing: it downloads and reports nothing. I'm keeping the signature and the default `FileCheck` argument as they are. A wrapper that returns the result would have the same shape as `download_to_file`, so there's no point to it.

Along with the rename, sha1.hpp moves to platform/ and progress_tracker.hpp moves to launcher/progress/. Every include needs updating, including the test file. The loopback test should still check that a failed quiet download to a missing URL leaves no file behind. Other callers of the old name probably exist, and I need to grep for them.